In the viewer, every change in the filter panel rebuilds the whole filter chain from rest. Touching the notch therefore sends the baseline and band-pass through a new start-up transient, and the DC offset leaks onto the traces for a while. A refused setting, such as a band edge beyond Nyquist, turns off every filter. There is also no band-stop, and nothing shows which chain is actually running. Filters should change without disturbing the others, a refused design should leave the working filters in place, band-stop should be offered, and the active chain should be visible.

Today rebuild_filters builds one amxhost::ChannelFilters from the texts of every enabled stage whenever filters_changed is set. Each build starts every stage from zero state. The baseline and band-pass then need time to settle on an offset signal, which is the visible transient. When build fails, the app clears band_pass, notch and baseline and resets filters, so one bad edge loses everything. My plan is a ViewFilters with one ChannelFilters per stage, applied in a fixed order: baseline, notch, band-stop, band-pass. It remembers the FilterSettings in_use and rebuilds only the stages whose settings differ. A stage the library refuses keeps its old design, update writes that stage's previous settings back into the panel's values, and the error message names the stage. reset() forces a full rebuild, which is needed when the rate or channel count changes. That call site still needs checking. chain() returns the running stages as the library's texts, or "none (raw samples)".

App stores a FilterSettings plus a ViewFilters. pump calls update only when something changed, and filter_panel gains band-stop controls and the chain line. main's --filters switch now sets the flags inside filter. A test should feed an offset sine at 500/s and check that adding the notch keeps the output settled. It should also check that band_hi 300 is refused with band_hi restored to 40 and the chain text unchanged.